A folder scan should not follow symbolic links it comes across. Such a link can lead out of the chosen folder or into a loop, and it can show a file under a name that is not its own. When a user names a link directly, though, it should still be scanned. The scan should look at the file the link points to and report that file's real path.

Other pieces of this work change how files are opened. The input file layer now refuses anything that is not a regular file, and it reports a symbolic link as a separate kind of error. It also makes the scanner's error text show the system's own reason. So what `collect` does with links, and what `startPathScan` does with them, is now a real question. The behavior I want is this. During a walk, a link to a file or a link to a directory is passed over without a word. Walking into it could leave the root folder or revisit the same place, and opening it would only fail anyway. A path the user names on purpose is a different case. I resolve it once, with something like `fs::canonical`, before the scan begins. That way the opener sees a regular file, and the result carries the place where the file really lives.

In the RunFixture test I add a target in a sibling directory, plus a file link and a directory link inside the scanned dir. `collect` should still list exactly the five existing dir entries, so neither link appears. Scanning the file link should give one result whose Path is the canonical target. Scanning the directory link should give the same single result. That run should be recorded in history with the Source "folder", which pins down that a resolved directory link is still treated as a folder scan.